The hinged-door wardrobe catalogue header defines the programme codes itself, so any other header that needs those codes has to include everything about hinged-door wardrobes or copy them. The construction type for the "ct_schra_gp" wardrobe sits in the header of the modular hinged-door wardrobe, although other hinged-door classes compare with it too. The codes should be easy to share, and each value should live where all its users can reach it. Each value must still be defined exactly once, with the same text as today.

Right now this header opens with fourteen programme codes, from PROG_BOY2 to PROG_VQ50. It then has the eleven-programme list of the modular range and the construction types such as CT_SCHRA_DT and CT_SCHRA_REGAL. CT_SCHRA_GP is defined in the modular wardrobe's own header. As part of the wider reorganisation, that header is losing its variables and child slots and narrowing to values only the modular wardrobe uses. The "ct_schra_gp" type is a construction type compared across hinged-door wardrobes, so it belongs next to the other CT_SCHRA_ entries here. Programme codes are shared more widely still, and they deserve a header of their own that carries nothing else.

My plan is to move the PROG_ constants out to BrakvelProgrammeCodes.h and include it at the top of this file. That way everything that includes this header keeps seeing the same names. The only programme values left here are the programme lists built from those codes, and the header comment should say where the codes now live. CT_SCHRA_GP moves into this file with its value unchanged. I could have left the codes here and made other headers include this file, but that pulls in all the cabinet-form and side-kind values just to get the codes. Moving them is cleaner.

The risk is defining something twice or losing it. CT_SCHRA_GP has to be removed from the modular header in the same step, or the build will report a redefinition. The new programme header has to define exactly the fourteen codes with the same texts. Every file that used CT_SCHRA_GP through the modular header only also needs a look, to confirm it now reaches it through this one. A build of every translation unit is the real test. A small compile-time check could also pin that PROG_VQ50 is still "VQ50" and CT_SCHRA_GP is still "ct_schra_gp".